Many menu, options and pause helpers take mutable references to the input, frame, save record and screen state, even though they only read them. From a signature alone there is no way to tell which helper can change the player's save data or screen state, and the compiler catches no accidental write. I want every parameter that a function only reads to be declared read-only, here and in the matching shared declarations, so each signature says what it may change. Game behaviour must stay exactly the same.

In the menu file, many helpers take plain references to things they never write. AnyHeld, MenuBackKey, StartLaunchLevel, StartLevel and ReleaseOptionLatches only query keys through io.PlayKeyAll, yet they take GameIO&. DrawScoreList and DrawTotals read the MenuScreen and SaveData to draw them. TurnWheel reads only frame.ScreenHeight, and DrawWheelItem reads only menu.MenuLevel and similar fields. The top-level Menu takes SaveData& but, as far as I can tell, only passes the save record on to these drawing helpers. The pause and screen-flow files have the same pattern.

The cause is that the references were written non-const by default and never tightened. Nothing is broken at run time, but a reader cannot tell which calls might change the save record or screen state. I want to add const wherever a function only reads. Passing these structures by value is not an option, because they are large, and comments would not be checked by the compiler. The parameter types are the one place where the compiler checks the claim for me.

I have to go through the parameters one at a time, because several functions both read and write the same kinds of objects. CloseOptions still writes save through SaveProgress, so only its Screens becomes const. OptionBackControl, NextSoundMode and OptionKeys keep GameIO& because they play sounds; OptionKeys calls io.PlaySFX. In StartLevel only io becomes const. It still writes frame.ControlStyle, and controls, world, screens and menu keep their plain references. MenuKeys I leave alone.

Some of this depends on code in other files, and I need to check each point before relying on it. PlayKeyAll has to be callable on a const GameIO, or every helper that now takes const GameIO& will fail to build. SaveProgress has to accept a const Screens&, because CloseOptions and the other callers now hand it one. In the pause file, DrawWorldMap and PlayWithToy will take a const GameIO, so whatever they call on io must also be const. Menu forwards a const SaveData, so nothing downstream of it may want a mutable one.

Because Menu's signature changes, the shared header declaration has to change with it, and so does StartLevel's declaration. The screen-flow file passes its own SaveData& into Menu, which binds to the const reference without trouble. The pause file gets the same treatment in AnyHeld, ShadeBehindPanel, SlidePanel, MarkItemRooms, DrawWorldMap, TurnToy, PlayWithToy and DrawGameOver. The screen-flow file gets it in MirrorPointer, AnyPlayKeyHeld, UpdateKeyLatch and SlidePanels, and in the declared LoadGame and UpdateScreens. DrawTrail keeps a mutable PauseScreen because it shifts the trail array.

The main check is that the project compiles with these const references, since the compiler now enforces each claim. Beyond that, behaviour should be the same, so the useful tests pin down that the menu update leaves the save record untouched. For example, a test can run Menu with a const SaveData and check that the best scores and totals come out unchanged. Another can check that closing the options panel still saves, with Screens passed read-only. Existing tests for the key latches and the launch-level path should pass without edits, which confirms that reading keys through a const GameIO sees the same held state.